The damaged-files test fakes "a newer build's file" by stamping user_version 3 into the SQLite header. Once the results schema itself reaches version 3, that file stops looking newer and the test quietly checks the wrong thing. The fake needs to stay ahead of whatever version this build writes.

In damagedFiles_data, the "a newer build's file" row copies a sound file and overwrites byte 63 with 3. Byte 63 is the low byte of SQLite's user_version field, and the row expects "left alone". The comment ties the value to "user_version 3, as a later build may write", so the literal carries the assumption that this build writes something below 3. Once the schema moves up, the case would likely go through the upgrade path or be taken as current, and it would no longer test a newer build's file. The same hard-coded putChar(3) appears in the folder test's removeChildNamesWhatItCouldNotClean, so I fix both.

I can tie the byte to ResultsSchema::version + 1 by including ResultsSchema.h, which keeps the test honest as the schema grows. I'll build it as QByteArray(1, char(...)) rather than a string literal. Only the low byte is written, which holds while the version is under 256. The test should still pin down that such a file is left alone, not upgraded and not set aside.